The test driver's handling of a command line it can't follow has no test. If it is given an unknown argument, or --resources with no folder after it, it should exit with status 2. It should print one line to stderr naming the problem, then the usage. --help should print only the usage and exit 0. Nothing should go to stdout in any of these cases, so a caller gets a clear answer instead of a silent or confusing failure.

The protocol tests in this file drive marrowind-driver through its JSON line protocol. None of them checks what happens before that protocol starts, when the arguments themselves are wrong. I want a table-driven test that runs driver_binary() as a child process with quorvane::os::ChildRun, a 30s limit, and each argument list. For every case it checks that the process exited normally, the exit status, the exact stderr text and an empty stdout. I'd rather run it as a plain child with ChildRun than through the fixture's protocol session, because the process never reaches the line loop, and I need its status and both streams raw. That means including engine/base/os/child_run.h.

The cases worth pinning are these. An unknown long flag. An unknown short flag placed after a valid one, --no-startup, so a valid flag earlier on doesn't hide a later bad one. --resources as the last argument with no value. --help, which exits 0 and prints the usage alone. The usage line is exactly "usage: marrowind-driver [--resources DIR] [--no-startup]", and each error is prefixed "marrowind-driver: ". SCOPED_TRACE on the last argument tells me which case failed. The driver's argument parsing probably needs a look so it matches these messages and statuses exactly, for example so that a missing --resources value is caught rather than read past the end.